The direct reader for streamed documents has to reject exactly the texts that the full parser rejects, with the same error at the same position. To do that it parses every member it does not use into a complete value and then throws the value away. That costs allocations and time on every chunk. The existing skip only checks syntax: it spends no nesting budget and does not check number ranges, so it accepts texts that the parser refuses. I want a way to read past a value without building it that still fails exactly where parsing fails, with the same error. The cursor's hot steps should also get cheaper.

The cursor currently offers two ways to get past a value. `parse_value` builds it. `skip_value` is an iterative well-formedness check that neither builds anything nor spends budget. Numbers go through `scan_number(bool skipping, JsonNumber*)`, and when skipping it only looks at the syntax. `parse_string` decodes into a scratch buffer. `skip_blanks` and the free `is_blank` sit out of line in the .cc file. The stream reader needs its failures to match `parse_json`, so it cannot use `skip_value` for unknown members. It parses them whole instead, which means allocating Json trees that are discarded right away.

`skip_value` cannot simply be reused, and the test cases show why. "1e400", "18446744073709551616", 128 opening brackets, and the nested `[{"a":` case with 126 inner brackets all behave differently under a syntax-only skip than under `parse_value`, while the one with 125 sits just inside the budget. The first ones fail on range and the bracket cases on budget. So I need a third mode that spends budget through `enter()` the same way parsing does and range-checks numbers, but builds nothing. I'll turn the `bool skipping` into a three-way choice for `scan_number`: syntax only, check the range where the value could be out of it, or parse into `out`. Checking only where a number could be out of range keeps the common short integers cheap.

I don't want to write a second walker next to `skip_value`, so both will be instantiations of one iterative `pass_value` template parameterised on whether to check. The public `check_value` keeps the same no-recursion property as `skip_value`. It should also avoid allocating for the first 16 levels, since real stream documents are shallow. Strings get the same treatment. The body of `parse_string` becomes a `read_string` template with a decode flag. When the flag is off, nothing is appended to scratch, but every error path stays the same: bad escapes, broken `\u` hex, lone or mismatched surrogates, control bytes, invalid UTF-8, and an unterminated string. The returned view is meaningless in that mode, and the header has to say so. `parse_string` then just calls the decoding instantiation.

The speed side comes next. Once the reader builds less, the remaining cost is calls to tiny steps like `open_group`, `next_in_group`, `parse_key`, `expect_colon` and `skip_blanks`. A reader with many call sites leaves some of them as real calls. I'll mark them `[[gnu::always_inline]]` and move `skip_blanks` into the header. Its blank test then has to be visible there, so `is_blank` becomes a private static of the class and the free copy in the .cc goes away. The plain-byte scan inside strings can also move eight bytes at a time. That work belongs in the .cc file, and it must keep finding the first byte that is not plain, not some later one.

Other code has to follow. The stream reader's unknown members should switch from parsing to `check_value`, and its comment about parsing members whole needs updating to say they are now checked. That reader probably also wants to read tool-call pieces straight from the text instead of holding a Json. Any other callers of the old `scan_number(bool, …)` signature need converting, and I still need to find them.

The test should compare `check_value` against `parse_value` on a wide list of texts and require the same error, or the same end position on success. The list needs empty input, bad commas and colons, bad literals and numbers, every kind of string fault including ones that come after a long plain run, out-of-range numbers, and the nesting edges around the budget. `skip_value` should agree with both, except on budget and range.